The tests that drive the real save and open file dialogs by typing a file name into them are unreliable on a slow or busy machine. The name is not dependably typed into the dialog once it is actually on screen, so a run can stall on an open modal dialog or save under the wrong name or file type. The dialog scripting should wait for the dialog to really appear, then pick the requested file type and type the name. A dialog that never takes the name should be closed rather than hanging the whole suite.

Right now TypedSaveDialog::SaveFileName records the request and then calls TypeIntoNextFileDialog(typed, type) before handing off to UserInteraction::SaveFileName. The open-dialog test does the same thing. Those calls hand the timing to the shared helper, and on a loaded machine the dialog can take a while to show. The helper probably acts before the name field is usable, so the keystrokes miss and the modal dialog just sits there.

I'll put the typing next to each override and make it wait for the real dialog. A QTimer without a parent polls every 100 ms. On each tick it looks at QApplication::activeModalWidget and only acts once it is a QFileDialog whose "fileNameEdit" line edit exists and is visible. For the save case, "fileTypeCombo" must also be present. Then the timer calls deleteLater on itself so it fires its action only once. For saving, I step the type combo with Up and Down key clicks until currentIndex equals type. Going through the keyboard probably makes the dialog react the way it does to a real user. After that I focus the name field, select all so the proposed name is replaced rather than added to, type the name and press Return. As a backstop, a 30000 ms single shot rejects whatever QFileDialog is still the active modal, so a missed name fails the test instead of hanging it.

Once both callers stop including support/FileDialogTyping.h, I still need to check whether anything else uses it. This file now needs QApplication, QComboBox, QFileDialog, QLineEdit and QTimer. The tests that use TypedSaveDialog should show that the file ends up under the typed name with the chosen filter, and that nothing blocks.